Each test helper header defines its own `TempDir` class. The copies have drifted apart in their prefixes, members and cleanup, and two of these headers cannot be included in the same test file without a redefinition error. Tests should share one temporary-directory helper that behaves the same everywhere.

In this header, `TempDir` calls `mkdtemp` on an `ul-cli-XXXXXX` pattern under the system temp path. It offers `file()` and `path()`, and its destructor calls `remove_all`, ignoring errors. The download helper has an almost identical copy without `path()`. The session helper's copy also resets the directory to `owner_all` before removing it. Because every copy is named `TempDir` at global scope, a test that needs both the CLI and the download helpers cannot include both headers.

I could rename each class or put each in its own namespace. That would keep three copies that keep drifting, so I am moving one definition into a shared header and including it from all three. The shared class has to be the superset: it needs `path()`, `file()`, and the permission reset, so that tests which strip permissions still get their directory removed. The shared header must bring in its own headers for `<filesystem>`, `mkdtemp` and `std::runtime_error` rather than relying on what the including file has already pulled in. The directory prefix and exception text will no longer vary per suite; probably nothing depends on them, but that still needs a check. A test should compile a file that includes both helpers, and confirm the directory is gone after destruction even when its permissions were removed.